A compile should not depend on what a model went through before. The author's tools are meant to recompile a line and train description pair whenever the author edits it, and they may do so with a model that has already been used. In that case, memorizza_percorso must end exactly as it would on a fresh model: the same errors in the same order, the same fatal code, the same cells, the same plan and the same files written. Today nothing guarantees this, and the model is about to carry per-cell source lines as well.

memorizza_percorso takes a Modello by reference, together with a folder and the plan flag. Over a run it fills celle, tracciato, segnalazioni, codice_errore and posizione_errore, and it writes the output files. The model now also has origini, whose oggetto and preavviso vectors are filled by annota_oggetto and annota_preavviso as cells are placed. prova_cambio also copies the cause's line onto the code changes it adds. annota only resizes its vector to celle.size() and sets one entry. Entries from an earlier run that this run never touches would therefore survive. I still need to check where the run resets its state at the start and make sure every field is covered, origini included. A stale model would show wrong lines in the editor without changing any compiled byte, so it is easy to miss.

I could make every caller build a new Modello. The signature invites reuse, though, and a rule that each tool has to remember is fragile. I would rather pin the property itself. The test compiles the second pair on a fresh model and uses that run as the reference. It then compiles the same pair on a model already used for the first pair and compares the two. That avoids hand-writing expected values, and any new scenario can join the table for free.

The table needs runs that end in different ways. It has a full scenario built by dati_linea and dati_treno, and a station at 1025 on a 1000-metre path, which probably ends in a fatal code. It has a pair with no length, where compiling throws SenzaCelle. It also has a pair compiled with con_tracciato set to 0, so no plan is built. Running every ordered pair, including a pair followed by itself, covers a fatal run leaving partial state behind and a plan left over when the next run asks for none.

Each compile gets its own MemoryFolder holding only the two descriptions. Comparing the folder's files therefore compares the output. Fatal errors and SenzaCelle are caught so the model can be inspected afterwards. A small result struct holds segnalazioni, the fatal code and the files, with a defaulted operator== over a std::map, so the test needs an include of map. I also assert the fatal code, codice_errore, posizione_errore, celle and tracciato one by one. That way a failure names the field that differs instead of just reporting that two structs differ. SCOPED_TRACE names the pair.

The test does not compare origini directly. If the author tools come to rely on those lines, a direct check on them would be worth adding later.